When the toolbar is laid out as a vertical column instead of a left-to-right row, its buttons are never adjusted. Their captions can end up in a font other than the bar's, and their icons are not sized to match the text. In a column, captions should use the bar's font and icons should be about two text lines tall.

Today Toolbar::ajuste returns early in three cases: when an adjustment is already in progress (ajustement_), when the layout is not a QBoxLayout, or when the layout direction is anything but LeftToRight. So a vertical bar keeps whatever fonts and icon sizes its buttons had before. The rest of the function only handles the horizontal fitting, starting from the buttons that are not hidden. I'd rather not push a column through that fitting, since it is written around a row and collects visibles for it. A separate branch for the non-horizontal case is simpler.

In that branch I set each button in buttons_ to the toolbar's own font. I also give it a square icon whose side is twice the QFontMetrics height of that font, clamped between 16 and 48. The clamp covers tiny and huge fonts. Every button gets this, hidden ones included, so they already match if they are shown later. The early return on ajustement_ and on a missing layout stays the same. A test should switch the bar to a vertical direction with a known font, then check each button's font and its icon size, including both clamp bounds.